The three record splitters (next_record with a single separator, next_record with a set of separators and a found character, and last_record) each repeat the same split-and-assign logic. It is easy to fix one copy and miss another, and only the first has the comment about s aliasing rest. Their behaviour must stay exactly as it is, including calls where s and rest are the same string.

Today each function finds a position and then handles the same two cases. When the position is npos, it copies s into a local, clears rest, and returns the copy. Otherwise it returns s.substr(0, p) and sets rest to s.substr(p + 1). The copy-first order matters because callers probably pass the same String as s and rest. Only the first variant says this in a comment, so a later edit to the other two could drop the safeguard without anyone noticing. The only real differences are the search used (find, find_first_of or rfind) and the found output of the multi-separator form.

I'll put the shared tail in a file-local helper in an anonymous namespace. It takes s, the position and rest, and keeps the aliasing note once. Each public function shrinks to its search plus a call. The multi-separator form sets found before the call: ' ' on npos, otherwise s[p]. Reading s[p] before rest is overwritten keeps that aliased case correct as well. A null seps still yields npos. Tests should cover no separator, a separator at the first and last position, rfind with repeated separators, found for each branch, and s aliased with rest in all three functions.